Menus are held only while the measurement itself runs. Once it ends, the check, calculation and conclusion still run inside the Start handler with the menus open again, so a menu key such as the archive's entry can act mid-measurement. Menus should stay held until Start is done.

Today MeasurementRun calls s_.holdMenus(true) before building the machine and s_.holdMenus(false) right after the run result is taken. Start then goes on to s_.checkAndConclude() and resets its buttons, and all of that happens with menus live. A menu action that comes in then, for example entering the archive, can show step-mode widgets like Button2 or ListBox1 while the automatic measurement is still finishing. I want Start to hold the menus around both MeasurementRun and the check. The catch is that MeasurementRun also holds and releases, and its release would reopen the menus before the check. Moving the hold out of MeasurementRun is fragile. A small counter, menusHeld_, behind a private holdMenus(bool) is simpler: it calls the surface only when the count goes from 0 to 1 or from 1 to 0. It still counts when s_.holdMenus is unset, so the balance stays right.

The public RunPhase and runPhase() probably exist so outside code can tell whether a run is in progress. Holding the menus for the whole of Start should make that unnecessary, so I plan to drop both. I still need to check that nothing else calls runPhase. For tests, the interrupted-run case should assert that after an archive-menu press the automatic mode leaves Button2 and ListBox1 hidden, for every user action, including a window close.